Today, every received code is handled on the audio capture thread, and that thread stays blocked for the whole reaction. It sleeps through the response delay, keys the transmitter, sends the answer, and plays the alert sound. While this goes on, the decoder can't take in further calls. The response delay is also counted from whenever the handler happens to run, not from the end of the call.

What is wanted: the answer to a call should go out the configured delay after that call ends, without blocking reception. Alert sounds should play without holding up either reception or transmission. A burst of calls must not pile up unbounded alert playback.

Right now `CallResponder` is a `core::CodeHandler` called straight from the decoder. `HandleReceivedCode` does everything in one go. It shows the code, logs "Code received", forwards it to the remote client, and reads the operator's choices through the `ResponderControls` virtuals. Then it calls `WaitBeforeResponse`, which sleeps on a `core::Sleeper`. After that it drives the `SequenceEncoder`, the `CommandInterpreter` or `PlayWaveFile` with the real transmitter. The alert plays in the same place. All of this happens on the capture thread. The delay runs from the moment the handler is reached, so any time already spent between the call's end and the handler is added on top.

The root cause is that the responder owns both the timing and the transmitting. I want the capture side to do nothing but turn each code into a call event and post it without waiting. The station gets a small `CallsToBus` handler for that. The responder becomes a `CallSubscriber` with its own thread: `OnCall` receives a `CallEvent` that carries the code and `endTickMs`. Showing the code, logging "Code received" and forwarding to the client no longer belong to the responder. They probably move to other subscribers of the same events, and I still need to check where they land.

For sending, the responder builds a `tx::TransmitJob` and posts it to `tx::TransmitQueue` with a start tick of `endTickMs + delayMs`, so the delay is measured from the call's end. It still logs "Waiting <ms> ms..." before posting. It then waits on the returned handle, and only after that reports a syntax error or a wave file it can't play. This way the message comes after the transmitter is free, not in the middle of keying.

Waiting inside the subscriber is acceptable because the subscriber has its own thread; it never blocks the capture thread. The encoder, command interpreter, tones and PTT references all drop out of the constructor. Command strings now run through `RunCommandString` inside a `tx::Transmission`, and wave sends go through the tx wave path. `ParseDelayMs` moves out of this header, probably into the command text module, since both the implementation and the tests now include `control/command_text.h`.

Reading the operator's choices through a virtual interface that's called on each field no longer fits, since the reads happen on another thread. I replace it with an `AnswerSource` that returns an `AnswerSettings` value in one read per call, plus a `CallOptionsSource` for mode and pilot tone. The settings struct gets defaults ("0" for own code and group, "1000" for the delay) and defaulted equality. The action becomes a real enum with a `kUnset` of -1 for when no radio button is checked, instead of comparing raw ints. The code still goes through `Cut` to the field lengths.

Alerts get their own `AlertPlayer`, built on a `WorkQueue<std::string>` with at most `kWaitingAlerts` (8) waiting. `Post` never blocks, and anything beyond that limit is dropped. Playback uses `PlayWaveFileLocal`, so the PTT is never keyed for an alert. The station has to construct, start and stop the player and the queue.

The tests should pin down several things:
- The answer's start tick equals the call's end plus the delay.
- "Waiting" is logged before the transmission.
- A syntax error is reported only after the release.
- An unchecked or nothing action sends nothing.
- Alerts beyond the cap are dropped, not queued.
- Alerts never key the transmitter.

The command tests now drive `RunCommandString` directly, with an atomic abort flag, and keep their existing ordering expectations.